The command-line tool reaches into one catch-all program state for everything. That state holds start-up settings like the app folder and strip database, the operator's picks like sanitizer and barcode flag, and what the strip lookup last chose. The `which` command has to write the sanitizer into shared state, run the lookup, and then read the chosen strip and the folded sanitizer back out of global records. This hidden coupling makes the lookup hard to reason about and test. The tool should work with the split-up module, and its commands should print exactly what they print today.

Today the tool's commands go through `tool.module().state` for everything. The constructor takes the display database and app folder from `state.gStripDb` and `state.gAppFolder`. `Show` and `Check` pass `state.gStripDb` to the catalogue. `List` sets `gScannerModel` and clears `gBarCodeOK` on the same object. `Which` is the worst case. It writes `gSanitizer` and `gScannerModel` into state, calls `lookup.FindRightStrip()` with no arguments, then checks `records.gStripRecords` for emptiness. It prints the STRIP field from those records and prints `state.gSanitizer`, which the lookup has rewritten to the folded code.

The module is being split. Start-up settings move into a config object, operator choices into a choices object, and the per-reading data into its own record. The lookup now takes the sanitizer as an argument and returns a `LookupOutcome` carrying the records, the folded sanitizer and the query, instead of writing them into shared state. The old `state` and `records` members go away, so this file has to follow or it won't build.

Most of the change here is mechanical. `gStripDb` and `gAppFolder` become `config` reads, and `gScannerModel` stays a config write, because `List` and `Which` still set it per call. `gBarCodeOK` belongs to the operator, so it goes to `choices`. I could keep `Which` writing `choices.gSanitizer` and reading it back, but that would bring back the hidden round trip the split is meant to remove. So I pass `*sanitizer` straight into `FindRightStrip`. Then I test `found.chosen()` and print from `found.records` and `found.sanitizer`.

The output must not change. "STRIP=" followed by the printable strip text, then "gSanitizer=" with the folded code, and `kNoStripsFound` with exit code 1 when nothing is chosen. The exit code 2 paths for a missing sanitizer or model stay as they are. I need to confirm that `chosen()` means the same thing as the old non-empty records check. If the outcome can be "found" with empty records, or the reverse, the exit code could silently change. The folded sanitizer needs checking too: `found.sanitizer` must be the folded value the old code left in state, so the printed number stays the same.

Tests elsewhere already move to `config()`, `choices()` and `record()`, and to `Strips1(phase, sanitizer)`, which returns an outcome with folded sanitizer and query. For this tool, a test should run `which` with sanitizer codes that fold, such as 5 and 6 onto the bromine strip. It should check both printed lines, and check the no-strip message with exit status 1. A `list` or `show` test against a catalogue at the config's database path would confirm that the path still resolves.